Two copies of the game can run on the same profiles and save over each other. The single-instance lock sits in a runtime folder chosen from the environment (XDG_RUNTIME_DIR, TMPDIR or the data folder), so copies started with different settings each find their own lock. The lock should belong to the folder that holds the profiles. One copy holds it, a second sees it taken, and it comes free when the holder closes or is killed. A lock path that is a link or a FIFO should get no lock, with a reason that names the file.

Today `CreateMutexW` keeps its lock file in whatever `RuntimeFolder` returns. It uses XDG_RUNTIME_DIR if that folder passes `WhyNotPrivate`. Otherwise it makes `$TMPDIR/corvane-<uid>` (or `/tmp/corvane-<uid>`) with mode 0700, and after that falls back to a folder in the user's data. `WhyNotPrivate` rejects a folder that is a link, is not a folder, belongs to another user, or is open to others. One existing test covers that fallback chain. The instance channel's `Session` also hashes `RuntimeFolder()` with the uid, so finding the other window depends on the same choice.

That choice is the cause of the bug. Two copies launched with different environments work out different runtime folders. Each then takes a lock nobody else holds, and both write the same profiles. The lock guards the wrong thing. It should be tied to what the copies share, the profiles folder. So I am adding `Compat::CreateMutexInFolder(folder, initialOwner, name)`, and `Win32ApplicationPlatform::Setup` will call it with `GetUserFolder()`. The user-facing messages will say "runs on these profiles" instead of "for this user". I could make the runtime-folder search smarter, but any answer drawn from the environment can still differ between copies. Putting the lock next to the profiles removes that question.

With the folder given by the caller, the folder-privacy checks and `RuntimeFolder` itself can go. That also drops the includes for Files, Shell and cstdlib. I still need to check whether anything else calls `RuntimeFolder` before I delete it. The care moves to the lock file itself, in a helper that opens it.
- It opens with `O_NOFOLLOW`, so a link is never followed. ELOOP becomes "It is a link, which is not followed."
- It opens with `O_NONBLOCK`, so a FIFO cannot hang the open. `fstat` then rejects anything that is not a regular file with "It is not a regular file."
- If read-write fails with EACCES, EPERM or EROFS, it retries read-only, since flock does not need write access.
- `tLastLockProblem` moves to file scope. `LastLockProblem` reports the path, then ": ", then the reason.

`Session` still needs a stable key now that `RuntimeFolder` is gone. I will build it from the uid plus `st_dev` and `st_ino` of the CSIDL_APPDATA folder. That finds the folder by what it is, not by the path each copy's environment gives it. Other users and separate data folders, such as separate test sessions, never meet. If `stat` fails, the key falls back to the uid alone.

Edge cases:
- `LockPath` already replaces slashes and backslashes in the name, so the product name is safe to use.
- A holder killed with SIGKILL must not leave the lock taken. flock is released when the process dies, and the test should prove it rather than assume it.
- The old rule stays: a mutex that could not be made at all means this copy runs. Only ERROR_ALREADY_EXISTS means another copy holds the lock.

The tests use a temporary folder.
- The first opening sees ERROR_SUCCESS, and a child sees ERROR_ALREADY_EXISTS.
- After `CloseHandle`, a child sees ERROR_SUCCESS again.
- A forked holder takes the lock, signals through a pipe and waits in `pause()`. While it lives, a child sees the lock held. Once it is killed with SIGKILL and reaped, a child sees it free. This needs `<csignal>`.
- A second test makes the lock path a symlink to a missing target, then a FIFO. Each time the call must return null and `LastLockProblem` must begin with the lock path, ": " and the expected reason. The target must still not exist at the end, which shows the link was never followed.